The talvoftp-cli tool's get and put copy only a single file. To copy a whole folder tree, a script has to list it, make each folder and fetch every file by hand. I want get -r and put -r to copy a folder and everything under it into a target folder that is made where missing. A folder tree that goes too deep (for example, a link that leads back up) should stop the copy before anything is sent, and refused names and failures should be reported clearly. On a terminal, a live progress line on standard error would also help with long transfers.

Today the session runs each command in turn and waits for its completion event. The handlers built by simple, OnListingDone and TransferDone each print a done line and call Next. Argument parsing takes a verb and a fixed number of arguments from ArgumentCount, so there is nowhere to say "this is a folder". OnInfo returns at once under --quiet and prints an info line otherwise, and nothing on screen shows how far a transfer has got.

For the copy itself I want to reuse the folder walk that the window also uses, TFolderTransfer, and not write a second walker in the CLI. The walk works on the same TVelaFtp, so its CWD, listing, MKD, RETR and STOR raise the same OnDirectoryChanged, OnListingDone, OnDirectoryCreated, OnFileReceived and OnFileStored events that the session treats as command completions. Each completion handler must therefore first offer the event to folder_.OperationDone(), and return when the walk claims it. Otherwise every inner step would print a done line and start the next command in the middle of the walk. Opening a second connection for the walk would avoid that clash, but it would cost a login and is not how the walk is built.

On parsing, -r is only taken when it comes right after get or put. Then the two arguments keep their order: REMOTE LOCAL for get, LOCAL REMOTE for put. StartFolder hands the walk a single remote and local pair. The CLI asks no question, so once FolderScanned runs I print a summary line: the file count, the known bytes, and the count of unknown sizes when there are any. I note the start time and call Go at once. FolderDone writes the refused names to stderr, with the reason that they would leave the local folder. It explains TooDeep (using kMaxDepth), FolderUnreadable and LocalFolderFailed, marks the run as failed unless the outcome is Sent, and prints a done folder line with the file and byte counts. If the outcome is Abandoned I do not call Next. The engine's error path probably ends the run in that case; that still needs a look.

For progress I want one line on stderr, through TProgressLine. It is enabled only when stderr is a terminal and --quiet is not given. OnInfo now prints its info line only when not quiet, and when the info is ftpiProgress with empty addinfo it also calls ShowProgress. Inside a folder transfer the figures cover the whole folder: the bytes of files already done plus the current file's bytes, against KnownBytes, timed from the folder's start, with the file number out of the total in front. Print clears the progress line first when stdout is also a terminal, so output lines do not land on top of it. TransferDone and FolderDone clear it too.

There are edge cases. A file actually named "-r" can no longer be given straight after get or put. Unknown sizes make the folder total an underestimate. Standard output must stay the same when it is piped, since each line there is one event. The usage text also needs the new syntax, the 32-level limit and the note about the progress line.

Tests should check several things. The folder and done folder lines and their counts should be right for a small tree on a real server, in both directions. The walk's inner steps should produce no extra done lines. A too-deep or unreadable folder should give a failing exit and nothing sent. And no progress output should appear when stderr is not a terminal.